While the clerk types figures into a section grid, nothing shows that a control ratio has broken. The errors appear only when the clerk runs the control protocol by hand, often long after the wrong figure went in. The cells that a broken ratio reads should turn red as soon as a value is written: on typing, pasting, clearing, undo and redo. Hovering over such a cell should show the ratio's formula and error text, worded as the protocol prints them. The clerk should be able to switch this checking while typing on and off from the Control menu.

Today the section table model paints a cell one of two ways. Locked cells, meaning any with a paint other than CellPaint::Normal, get a light grey background with black text, and every other cell uses the default look. The model gives no tooltip. After a confirmed write it emits dataChanged for the rows it touched and then valueWritten, but that signal does not say which cells changed. So the page cannot rerun the ratios on the rows on screen and point at cells, and the window cannot track which cells the clerk typed since the last control run.

The checking itself belongs in the page, because the ratios may cross grids, for example main and appendix rows. The model only has to hold the result and draw it. I give the model a LiveMarks map keyed by control::PageCell (idRow, dicVal, gr) to a list of ratio texts, plus setLiveMarks and hasLiveMark. When a cell is marked, data() returns a light red background and dark red text, and this takes priority over the grey of a locked cell. A value cell that a broken ratio reads must stand out even if it is locked. The tooltip joins the texts with a blank line between them. A LiveMarkRole returns a plain bool so that delegates and tests can ask for it without comparing colours. Only columns of Kind::Value can carry a mark. setLiveMarks returns early when the map is unchanged, because the page will call it after every write. Otherwise it emits one dataChanged over the whole grid, limited to the four roles, and skips that when there are no rows. The alternative of working out the exact changed cells does not seem worth it.

Marks belong to the rows they were computed for. setRows and clearRows therefore clear them inside the reset, so that the previous section's red does not carry over onto a newly opened one. write() emits a new cellsWritten signal with the written cells before valueWritten. The order matters: the window must record the typed cells before the page, which runs its check on valueWritten, reads them. Undo and redo go through write() too, so they are covered.

Tests should pin down these points. A marked cell in a locked column reads red, not grey. A non-value column never reports a mark. The tooltip lists each distinct text once, joined by a blank line. Reloading rows drops the marks. An unchanged setLiveMarks emits nothing. cellsWritten arrives before valueWritten and carries the cells of a paste or an undo.